The ping tool panel and the server list panel each build their "Host:" label, host edit box and (for ping) the "Times:" spin box by hand, repeating the same object-name, range and geometry boilerplate that the main form's option panels already wrap in small local helpers. Those helpers are private to the main form, so the tool panels cannot reuse them. I want one shared way to create labelled edits, spin boxes and check boxes that every panel uses, so widget creation looks and sizes the same everywhere and is not copied per file. The panels must keep their current object names and positions.

Today TPingTool::CreatePanel builds its controls by hand. It creates a QLabel named lbl_PngHost, a QLineEdit named edt_PngHost at width 150 and height 19, a second label named lbl_PngTimes, and a QSpinBox named se_PngTimes with a range of 1 to 100. TServerList::CreatePanel does the same for lbl_SrvHost and edt_SrvHost. The main form already has makeSpin, makeEdit and makeCheck in an anonymous namespace, plus a private member MakeLabel. These do the same work, including the fixed 19-pixel height for edits and spins and 17 for checks. Because they are file-local or private, other modules cannot use them, and the logic is copied.

I could make TMainForm::MakeLabel public and expose the anonymous helpers through the shell API. That would tie the tool panels to the main form, which they currently reach only through shell_. A better home is a small header under widgets, next to the other widget includes, with free functions MakeLabel, MakeEdit, MakeSpin and MakeCheck. The main form, the ping tool and the server list can all include it. The MakeLabel declaration comes out of the main form's header. The main form's lowercase calls become the shared capitalised names, because an unqualified MakeLabel call in the form would otherwise be ambiguous or stale. The new widgets/layout files also have to be added to the build. I should grep for any other hand-built labels and edits that could switch over.

The tricky part is keeping the results exactly the same. The helpers must set the same object names, because settings or lookups may find widgets by name. Geometry must stay identical, with edits and spins at height 19. MakeSpin sets the range before the caller sets the value, so the existing setValue(1) on se_PngTimes still works. While I'm in btn_PngYesClick I'll also wrap the long ternary for the packet size. It keeps its current behaviour: the typed value is used when it parses and is at least the spin box minimum, otherwise the spin box value is used.

A test should build both panels and check, by findChild, that each widget has the expected name, geometry and spin range. A check that the main form's option panels keep their widget names and geometry would also help.